When a file carries an ID3 tag with an enormous title, artist or album (megabytes of text, or a field made only of NUL characters), the tag reader passes the whole text on. The song list then stores and lays out that text in full, which can hold the window for minutes. A field of NULs also counts as real text. Each tag text should be kept to a bounded length, cut on a character boundary and ended at the first NUL. A file whose texts are all empty after this should be reported as having no usable tag.

Today fromTagLib converts the whole TagLib::String with toWString and QString::fromStdWString, whatever its length. The indicator is computed from the raw tag strings through tag->title().isEmpty() and so on. A title of a million NULs is therefore not empty. It becomes a QString of NULs, and the file is not flagged with kNoUsableTag, even though nothing printable survives. The cost problem is the same: a 20 MB title travels into the model and the view in full.

My plan is to take only the first kLongestFieldText code points with TagLib's substr before converting, so the cost no longer grows with the tag size. Then I cut at the first L'\0', the way a C string would end. TagLib counts code points while the field limit is in UTF-16 units, so a character outside the BMP can push the converted text one unit over. cutAtCharacter then trims it again without splitting a surrogate pair. The indicator should be computed from the converted m_title, m_artist and m_album rather than the raw strings, so a text of only NULs reads as no tag. I'm reusing the shared limit from core/textlimit.h, so the reader and the song list agree on one length.

The test should cover several cases. A 20 MB title must come back as exactly 1,024 characters. A 1,023-character prefix followed by an emoji must drop the whole emoji, while an emoji at the start of a long album keeps it plus 1,022 more. A text of exactly 1,024 characters must pass unchanged. A NUL-only title beside an artist must read as empty with indicator 0, and on its own it must give kNoUsableTag.